When a step of the main window's start-up throws, for example a settings column or a rights column that is missing from the company database, the error does not reliably reach the application's error handler. The program can end up running half configured. What is wanted: every such error is reported once through the normal handler. A step the program cannot do without ends the start-up cleanly, leaving no window, timers or working state. A step it can do without is skipped, and the user is told once, in a single message, what could not be loaded.

Today `BaslangicSirasi::calistir` calls each step one after another: `sifreDegistirt`, `ayarlariYukle`, `cariSec`, `dovizVeSanalPos`, the lists and layout, rights, the version check, then `calismayaBasla`. Nothing guards them, so an exception from any step leaves the sequence part-way through. The window may already be shown with some timers set up, and the error never reaches the `m_hata` handler that logs, reports and reconnects. I will split the steps into required and optional ones. A required step that fails goes through `bitir`. An optional step that fails records its display name and the sequence carries on. At the end, one warning built by a new `baslangic::EksikAdimlarMesaji` lists every skipped step.

I do not want a single try/catch around the whole sequence. That would lose the difference between the two kinds of step, and currency rates or the presence channel would then be able to stop the program. `TfrmListeMain` needs a `hataIsleyici` that `Uygulama::bagla` connects to `m_hata`, with a plain message as the fallback. The handler may close the window itself, for a connection that cannot be reopened or for "Çıkış" on the report. So after each error I check `m_kapaniyor` and stop all later steps. Tests need a `calisiyor()` accessor to see whether the start-up finished.

The test should be data driven. Dropping `YAZIHIZI` from `tb_ayarlar`, or `MIKTAR_GOSTERME` from `TB_CARITERMINAL`, must make `baslat()` return false. In that case there must be exactly one report, the program must not be working, `TimerVersiyonKontrol` must be stopped, the window must be hidden and no message shown. Dropping `TB_DOVIZ` with `DOVIZ_ISVISIBLE` set must still give a working, visible program with the version timer running, one report, and exactly one message naming "Döviz kurları". The test sets `VERSIYON` to `ProgramVersiyonu()` so the version check cannot be what fails. It then closes the connection, probably so that sign-in opens a fresh one. The test file needs the string-literal namespace for `_s`.